When the printer's stored default record is damaged (no copies, an unknown paper, or settings that do not load), the driver object built from it hands that record out unchanged. It should repair the record so that what it holds prints and merges into itself.

Today construction checks the printer's record in AcceptPrinterDevMode and, if it passes, keeps it as it is. Only the default record is used in its place. The model comes from the record's private part in the current form, or from an older form rebuilt. Failing both, and only for the default record, it comes from BuildDefaultSettings. The acceptance check looks at the layout: dmSpecVersion 0x0401, dmSize 220, dmDriverExtra 952, format version 4, and the data seen through the checked view. It does not look at what the fields say. So a stored default with zero copies or an unknown paper passes, and the object then holds a record that fails its own job query.

Rejecting such a record outright would throw away the user's stored choices. Instead I want to take the printer's record in the same way a merge takes an application's. Its fields are checked, and its settings are written back with them. The target is the record's own settings, else the printer's defaults, else the default record as a last resort. This means the merge itself has to become strict: it takes only fields that ValidatePublic passes, clamps copies and custom sizes into range, and answers 0 when nothing stores. It probably also means the conversion path should take the stored default in the same way before it merges. A test should build the object from a stored default with zero copies, an unknown paper, or unloadable settings. It should then confirm that the record handed out passes the job query and merges back into identical bytes.